Test helpers start every child process in the test's own current directory, and a background process such as the virtual board can't be given any process options at all. Tests need to run children, foreground or background, from a chosen directory, so programs that resolve relative paths behave as they would in real use.

Today Spawn forks, optionally drops to runAsUid with setgid and setuid (exiting 126 on failure), adds the environment entries with putenv, and execs. The child inherits the test's working directory and cannot be given another. BackgroundProcess is worse off: its constructor always passes a default ProcessOptions, so it gets no uid, environment or timeout settings either. I'll add a workingDirectory string to ProcessOptions, empty meaning "stay where the test is". In the child, after the uid drop, I'll chdir into it when it is set. Doing it after the drop means the target must be reachable by the unprivileged user, which matches what the program itself will see.

A chdir failure exits 125. That keeps it apart from the 126 used for the uid failure, so a test can tell the two causes apart. BackgroundProcess gains an options parameter that defaults to {}, so existing callers compile unchanged. Tests should check that a child starts in the given directory, that a missing directory gives exit code 125, and that a background process actually receives the options it is handed.